A table whose header claims more records than the file holds is opened silently, with the count trimmed, and can then be written to. That hides data loss. Such a table should open read-only, with a clear Polish reason naming the file and both counts. Opening should also stop clashing with a pack that is still running or has died.

Today LoadHeader quietly caps recordCount at the rows actually in the file, as if an append had been cut short. A later write would then store the smaller count and erase the evidence of the loss. I want the rows that are there to stay readable, but every write refused. So I keep the cap and record the reason in a new `damage` string. RequireWritable already guards each write, so I make it check `damage` as well as readOnlyReason. A separate string fits better than overwriting readOnlyReason, which describes other causes. CheckFresh with strict also has to call RequireWritable, because a reload can find the damage only just before a write. Because the message is built in UTF-8, I also add a mutable `reasonShown` cache to hold it in Windows-1250 for callers.

OpenFiles currently calls RecoverPack before it takes the open lock, so it can race a live packer. I move the locking into a static OpenLocked helper that opens and locks first and cleans up pack leftovers only once no pack can be running. Tests should pin down three things: a truncated file opens with readable rows; writes fail with the damage text; and leftover .pak-new files are removed.